Each screen sets warning, result and other background colours its own way, through small private palette helpers and colour literals scattered across files. The red warning and cyan result backgrounds in the handoff step applier are hard-coded values that can drift from what other screens use. The colouring should be consistent and defined in one place, so a result or warning looks the same on every screen.

Right now the handoff applier has its own file-local setBackground. It copies the widget's palette, sets both Window and Base to the given colour, writes the palette back and turns on autoFillBackground. The SetRedBack and SetCyanBack verbs pass literal QColors, (255, 0, 0) and (192, 255, 255). Other screens repeat the same pattern in their own ways. Movements, Aca and Squint each have a private palette helper, and the Squint one also sets Button and paints the combo's lineEdit so a disabled dosed box stays green. Several screens also keep their own string_view-to-QString converter.

I'm moving all of this behind a shared shell/results.h. It holds a common setBackground, text-colour helper, colour constants and toQString. Then this file only needs to drop its local helper and QPalette include and map the two verbs to kWarningColour and kResultColour. I'm not keeping a local copy, because a second setBackground with the same signature would either clash or drift.

The shared setBackground has to cover what each caller relied on. Here that means Base as well as Window, so line edits and plain-text edits actually change colour. It also needs autofill, so labels paint at all. For combos it needs the disabled-group behaviour Squint needs. A test should pin the exact RGB of the warning and result colours against the old literals, and check that Base and Window both change on a QLineEdit.